Pool threads that each save the task name they just claimed each take a snapshot and each do their own full list write and flush. Under load that means many redundant disk writes. Callers that arrive while a write is in progress should share one later write. Each Save call must still return only after its own change is on disk.

Today Save clears dirty_, takes a snapshot of the table without any lock, and only then locks written_. There it compares the snapshot number and the entries. It writes and flushes if the tasks differ, or if the positions differ and either `positionsNow` is set or they did not move within kListPositionRewriteMs. Because each pool thread runs this whole sequence itself, N claims give up to N writes, one after another. Simply skipping when the lock is busy would break the promise that Save returns with the caller's change written. So I make each call draw a ticket from a new tickets_ counter before anything else, and I take the written_ lock before the snapshot. Whoever gets the lock reads tickets_ as `covers`. Any caller holding a ticket at or below that value made its change before this snapshot. After a successful write, or when the list on disk already matches, I store `covers` in a new `covered` field. A queued caller whose ticket is already covered then returns without writing.

Holding the lock across the snapshot is what makes this sound. The snapshot-age check stays in place as a guard. When the write fails, `covered` should not advance, so the next caller retries; I still need to check that the error path leaves it alone. A test should run many threads calling Save at once. It should check that each call returns with its change in the file, and that there are fewer writes than calls.